The user and access editors can't be opened from the manager yet, and they need to show help just like the device windows do. All the help requests should go through a single help window that belongs to the main window, rather than each caller making its own copy.

Right now cUslugiUrzadzenFormy1, the services object the device windows use to talk to the main window, creates its own TFormHelp in its constructor and makes it a child of TForm1. It keeps a raw pointer to it and forwards PokazPomoc to it. That works as long as the device windows are the only ones that need help. The user and access editors are about to be created in TForm1::UtworzEdytory, and they need the same help window. So TForm1 should create it, store it as mFormHelp and hand it out through FormHelp(). If a second TFormHelp lived somewhere else, the editors and the device windows would end up showing separate help windows.

Once that is in place, the services object just keeps the TForm1 reference, and PokazPomoc calls mForm.FormHelp().PokazPomoc(temat). There is no ordering issue between UtworzEdytory and UtworzOknaUrzadzen in the constructor, since the services object only calls FormHelp() when help is asked for. Also, FormHelp() dereferences mFormHelp without a check, so I need to confirm that UtworzEdytory actually creates the help form. A test should open help from a device window and from the user editor and check that both land in the same window showing the requested topic.